The benchmark that draws a plane with two graphs clears the screen on each iteration by calling the canvas's own clear. That leaves the runtime's labels and graphs from earlier iterations in place, so they pile up and distort the measurement. Each iteration should start from a genuinely fresh screen, the way a lesson clears it.

In BM_PlaneWithTwoGraphs, each loop calls h.runtime->canvas().clear() before DrawAxes and the two 5001-dot lines. The comment says this keeps the labels' grounds and marks from piling up. But a canvas-level clear covers only what the canvas holds. The runtime's own record of labels and graphs outlives it, so every iteration adds to that state and the benchmark times more and more leftover work. A lesson clears the screen through the runtime's cls(), and the benchmark should measure that same path, so I'm switching to h.runtime->cls().

The catch is that cls erases labels without lifting them, so their entries in Canvas's taken_ would otherwise stay forever. The canvas now drops taken_ entries whose label has no remaining ground or mark, and it does this whenever a ground with a non-empty extent is laid. That never runs between a label's erase and its lift. A test should check that repeated cls-and-redraw cycles leave taken_ bounded, and that a label can still be lifted correctly after it is erased.